The map is about to propose a track drag at every paint. Today each proposal comes back by value, so every frame copies the whole proposal out of the cache even when nothing changed. That is wasteful for a preview redrawn at every paint. Callers should be able to read the cached proposal in place, with the result unchanged.

Right now `TrackTool::propose` returns a `TrackProposal` by value. On a cache hit it copies `*hit`. On a miss it walks into a local, stores a copy in `m_cache` and returns the local. The upcoming paint-time preview in `WorldViewHooks::prepareMapFrame` calls this every frame, so each call pays for a copy. I will add a `proposeRef` that returns a const reference owned by the cache. On a hit it returns `*hit`. On a miss it stores `walk(key.in)` directly and returns `m_cache.value()`, so the walked result is moved in rather than copied. `propose` then just copies `proposeRef`, which keeps current callers as they are. I still need to confirm that `m_cache.value()` refers to the entry just stored.

The catch is lifetime. The reference holds only until the next proposal replaces the cache entry, and the header comment has to say so. The caller in `prepareMapFrame` assigns it into `m_results.proposal` straight away. A test should check three things: two paints with an unchanged drag give exactly one extra cache hit, the result matches `proposeUncached`, and the piece is drawn in 2D or handed to 3D.